The fuzz target already checks that a no-argument run survives any input and that the 2.0 round trip holds. It never checks that the listing compiler mode produces for a program actually computes what the ladder means. Fuzz inputs that happen to be simple ladders should also be compared against an independent evaluation of the ladder, so that miscompilations surface as crashes.

Right now the fuzzer runs the tool, then RoundTripFault and Ld2StabilityFault, and it traps on any fault. The semantic check already exists in the test code: Disagreement compares a listing against the ladder. But it only runs on hand-written programs. To use it from the fuzzer I have to narrow the input down to what the evaluator can judge. The input must be a 0.1 file, since compiler mode reads anything that starts with the 2.0 header as 2.0. So I move IsFormat2_0 out of the tool's anonymous namespace into the reader's format header, and both the tool and the fuzzer share that one definition. The input must also load. Every element must be one LadderEvaluator handles: contacts, coils, open, short, the rising and falling one-shots, rungs and blocks. Names must be plain ASCII letters, digits and underscores, so that letter case means the same to the evaluator and the compiler. That rule goes into a static LadderEvaluator::Models, which recurses into rungs and blocks.

Compiler mode can still refuse a program that loads fine, and that is not a disagreement. Today ListingOf throws a bare std::runtime_error, which I can't tell apart from other failures. So I add a NotCompiled subclass and throw it from both listing helpers. The fuzzer catches only NotCompiled and treats it as "nothing to compare"; any other exception still escapes and gets reported. I run it with ParallelBlocks::AsOr, because compiler mode ORs block branches, and I use input.size() as the third argument to Disagreement.